Commands the app runs inherit every open descriptor of the app that was opened without close-on-exec, such as its instance lock or its display connection. A command should receive only its standard input, output and error, so it cannot hold or touch the app's resources.

Right now spawn builds posix_spawn file actions that dup2 the given in, out and err onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and optionally chdir into the working directory. Nothing closes the rest, so any descriptor in the app that lacks close-on-exec flows straight into the child. That matters because a lingering instance lock or display socket in a long-lived child can keep the app's own resources busy after the app exits. Hunting down every open call to add O_CLOEXEC would never be complete, because libraries open descriptors too. So I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, right after the dup2 actions, so that 0 through 2 survive. Like addchdir_np, it is a non-portable extension, so I probably need to confirm the targeted libc provides it.

The test should open /dev/null without close-on-exec, check that it lands at 3 or higher, and then run sh -c "ls /proc/self/fd". The output should be exactly 0, 1, 2 and 3, where 3 is the directory descriptor that ls opens itself. Before the change, the leaked descriptor would also appear in that list.